Several test fixtures each build their own temporary directory the same way: a mkdtemp pattern under /tmp, a chmod to 0755 in some of them, and remove_all in TearDown. This duplication is easy to get subtly wrong. The fixtures should share a single way to get a scratch directory that is created and cleaned up automatically.

Today HostileInput's SetUp calls mkdtemp on a /tmp pattern, asserts success, and chmods the result to 0755 so the unprivileged user can reach it. TearDown then calls fs::remove_all. OutputPaths, FailingPrintServer, RealFilesFailureInjection and FileSpoolerTest repeat this with their own prefixes. Only some of them do the chmod, and FileSpoolerTest mixes the cleanup with its JobOpen check. I want one RAII helper, testing::ScratchDir, in the shared test support headers. It creates the directory in its constructor and removes it in its destructor. Each fixture holds it as a member, and dir becomes a const copy of scratch.Path().

Member order matters here. scratch must be declared before dir so it is constructed first, because dir's default initializer reads from it. HostileInput and OutputPaths rely on the directory being reachable by an unprivileged user, so ScratchDir must keep giving 0755. I still need to confirm that in the helper itself, since the comment alone doesn't prove it. HostileInput no longer needs SetUp or TearDown. FileSpoolerTest keeps its JobOpen check in TearDown. The existing tests should go on passing unchanged, which exercises the helper.